The general settings need to carry one more value: whether a TOC file for cdrdao is written beside every cue sheet. Today the general settings hold only five values: work directory, add frames, number of frames, make always and relative paths. The new choice would not survive a load from the app settings or a store back to them, so users could not keep it set.

LoadGeneralSettings copies five fields from AppSettings into a TGeneralSettings: WorkDir, AddFrames, NumFrames, MakeAlways and Relative. StoreGeneralSettings writes those same five back and leaves everything else alone. The existing test checks that WaveFileDir and PreGapFrames stay as they were. AppSettings is gaining a CdrdaoToc flag, which defaults to true and is read and written under the FileName section. It belongs with these general options, so TGeneralSettings needs a sixth member after Relative. Both the load and store functions then have to carry it. Giving it its own round trip elsewhere would split one options group in two.

The tests need to pin down several things. The brace-initialized struct grows to six values in order. Load picks up CdrdaoToc and compares equal to a struct built with it. Store changes only the six general fields and nothing beyond them. I set CdrdaoToc to false in both tests. Since the default is true, this shows the value really is copied and not just left at its default. The dialog that edits these settings probably needs a control for the flag too, and I still have to check that.